When a user of the packaged program lacks permission to open the USB unit, the error message tells them to install the udev rule under /etc/udev/rules.d with "sudo cmake --install build". That advice is wrong for a distribution package. The package already ships the rule with the system's rules, and those users never build from source. The message should give package users the real rule location and tell them to replug, or to reinstall if the rule is missing. Source builds should keep their current advice.

Right now permissionText always builds one message. It names the bus and port path, points at ZOLT_UDEV_RULE_PATH, and suggests "sudo cmake --install build". The file defines that macro itself, defaulting to /etc/udev/rules.d/60-zoltprogrammer.rules, whenever the build doesn't set it. So the text can't tell whether the program came from a package or from a source install. A packaged program keeps its rule under /usr/lib/udev/rules.d, so the /etc path and the cmake instruction both mislead those users.

I'll split the message into a shared first part naming the unit, then a second part with the advice. If the build defines ZOLT_UDEV_RULE_PATH explicitly, that still wins and the cmake advice stays unchanged. Otherwise I decide at runtime from QCoreApplication::applicationDirPath(). If the program runs from exactly /usr/bin, I treat it as a package or /usr install: the message names /usr/lib/udev/rules.d/60-zoltprogrammer.rules, says to replug, and says to reinstall if the rule is missing. Any other location falls back to the /etc path with the cmake instruction.

The local default for the macro has to go, or the #ifdef would always be true. This check is a heuristic. A /usr/local install, or a /usr install through a symlinked directory, gets the /etc advice, which I accept. It also needs a QCoreApplication instance to exist, which is probably true wherever this message is shown. I should check the build files to see whether anything defines ZOLT_UDEV_RULE_PATH, since that would override this logic. A test should pin down the text in both branches, or at least the fallback branch when the binary runs from somewhere other than /usr/bin.